Several CLI error tests each repeat the same checks for a refused call: exit status 2, empty standard output, stderr containing the expected reason, and optionally a single-line reason ending in a line break. Those copies can drift apart. The check should be written once and shared.

In CliSpacingError's ExitsTwoWithReason, I check that status is 2, that out is empty, and that err contains stderrPart. When oneLine is set, I also check that linesOf(err) has exactly one entry and that err ends in '\n'. Otherwise I require err to equal stderrPart exactly. The point-error test and the query-option test carry nearly the same block. The query one always uses the one-line branch, and the point one has no else. I am moving the common part into a shared inline helper next to withoutCr in the cli testing namespace. It takes the call description, the Outcome, stderrPart and oneLine.

The spacing test keeps its exact-match assertion for the multi-line case, now guarded by !oneLine, so what it checks stays the same. I am leaving that exact match out of the helper because the point test does not make it. The helper must keep passing `call` to every failure message so diagnostics stay just as readable. No new test is needed. The existing parameterised cases should pass unchanged.